The message catalogue and its default strings are in the ui layer, so non-UI code such as scanners, exclusion handling and reports has to depend on ui to get user-facing text. The catalogue and the default and guard messages should belong to a services layer instead. The language-list header name should also follow the project's capitalised convention. Existing behaviour must not change.

This fuzz target builds a `ui::MessageCatalogue` from `testing::TestIdentity()`, fills it with `ui::FillDefaultMessages`, and passes it to `ui::clsLanguages` with a fake file system that holds a generated Localization.txt. The catalogue is not a UI concept. Process scanning, exclusion viewing and reports all consume it, so I am moving it and its fill functions into a services namespace with headers under services/messages. I am also renaming the clsLanguages header to ClsLanguages.h. The class itself keeps its `ui::clsLanguages` name for now, so only the include path changes.

In this file that means updating the include paths and switching the two catalogue lines to the `services::` namespace. `ui::FrmMain` and `ui::clsLanguages` stay as they are. I expect no leftover aliases, so every caller, including the other tests and fuzzers, has to change together. The test is that everything compiles and the existing suites behave as before.